When I undo or redo a step in any mode other than drawing the grid, the window keeps showing the old state. The slot colours, the clue labels and the answer and clue boxes go stale, so they no longer match the crossword. After a step, the whole view should show the restored crossword.

The edit handling is moving out of MainWindow into an EditCommands object that emits `stepped` after an undo or redo. The window needs a slot to hang on that signal. In ModeDrawGrid the session already reports the changed cells and repaints them, so a full redraw there is wasted and I return early. In every other mode the session probably says nothing the view can follow. The slot therefore calls showModeTexts, clears every clueLabels entry, and clears answerEdit and clueEdit. It then calls redrawGrid. A restored CurrentSlot could otherwise be left on screen with stale text, so I re-run showCurrentSlot. I do that only in ModeAuthor and only when CurrentSlot > 0.

This handler sits in the file that already redraws every slot, and that file needs QLabel and QLineEdit. A test should cover three cases. After undoing a clue edit in author mode, the labels and boxes show the restored slot. With no slot selected, they stay empty. In draw-grid mode, nothing is cleared.